The sense button on each constraint row always cycles through "<", ">" and "=", and typing "=" always sets it. Some contexts, such as a constraint added after an optimum, should allow only inequalities. The button needs a way to stop offering "=" there. A row already set to "=" should fall back to "<" so no equality slips through.

Today SenseButton's click handler moves LessEqual to GreaterEqual, GreaterEqual to Equal, and anything else back to LessEqual. keyPressEvent maps "=" to Equal unconditionally. Nothing lets a caller limit the button to inequalities. Probably the add-constraint dialog and the dual simplex path need one, since they deal only with "<" and ">".

I'll add an equalOffered_ flag, true by default so every existing row behaves as before. A setter, SetEqualOffered, turns it on or off. When the flag is off, a click from GreaterEqual goes to LessEqual instead of Equal, and the "=" key is ignored. When the flag is turned off while the sense is already Equal, the setter calls SetValue(LessEqual), so the accessible description and tooltip are refreshed the usual way. I'm keeping the button itself rather than swapping in another widget, so its drawing, words and key handling stay the same. The header comment should say that, limited to the inequalities, the button offers only "<" and ">".

Tests should pin down three things with the flag off: the click cycle is "<", ">", "<"; typing "=" leaves the sense unchanged; and a sense of "=" set before the flag goes off becomes "<".